Creating a virtual partition that is larger than the space still free on the card fails in a confusing way today. The automatic or explicit placement is tried first, so the caller gets a placement failure instead of a clear "too big" answer. Such a request should be refused up front with the capacity error and message, so tools can tell "no room" apart from "no fitting spot". Separately, the table and partition mutexes are held while waiting on the media. Holding them should leave the thread at PASSIVE_LEVEL, with only kernel APCs held off.

Right now the capacity check lives only inside vsu_reserve_slot. It compares the table's length_sum and the partition's length against logical_capacity(card). It returns -KPAV_EFBIG with the "would exceed available capacity" message. In vsu_create, though, the placement step runs before any slot is reserved. That step is either the VSU_AUTO_BASE search or the explicit-base path. An oversized request therefore fails there first, with whatever code placement gives back, probably a no-space or overlap error rather than EFBIG.

I'll move the check into its own function that takes the card and a length. vsu_reserve_slot keeps calling it and returns its code unchanged. vsu_create calls it right after taking the table mutex, before any placement. On failure it unlocks, frees the record and returns. I'm not duplicating the comparison inline because the message and the guard order have to stay identical in both places. The guard tests length_sum > capacity first, so the subtraction capacity - length_sum cannot wrap when the table is already over capacity, for example after loading descriptors from a shrunk card. The check reads the table, so it must run under the table mutex, and vsu_create already holds it there. The function only reads, so it takes a const card.

The lock change is about the media waits. ExAcquireFastMutex raises the IRQL to APC_LEVEL for the whole time the mutex is held. The header comment says these mutexes are held across reads and writes of descriptors and discards. The helper pair enters a critical region and uses the Unsafe acquire and release, so the thread stays at PASSIVE_LEVEL with kernel APCs off. It also asserts an IRQL below DISPATCH_LEVEL. Every acquire and release of the table and partition mutexes has to switch together, never mixing the two styles on one mutex. That covers vsu_load_all, vsu_unload_all, expose, unexpose, vsu_create and vsu_delete, including every early-return unlock.

A test should create a partition whose length exceeds the remaining capacity. It should check for -KPAV_EFBIG for both an automatic and an explicit base, and confirm no entry was added and length_sum is unchanged. A request that exactly fills the remaining space should still succeed.